The pooled linked list tests pull in the image field buffer class just for one test about queued frames. That ties the list's tests to an unrelated class and repeats what the field buffer's own tests cover about shared buffers. I want the list tests to stand on their own, using only the test element and test memory they already use. They must still check that a node taken from the pool, including a reused one, comes back fresh. This is part of a wider tidy-up that shortens the test suite without losing coverage.

Right now the file has a separate test, QueuedFrameSharesItsSourceBufferUntilRemoved. It builds a list over KyCFieldBase and runs two rounds. In each round it takes a node from the plex manager and checks that the node's element IsEmpty. It then assigns a frame, checks that m_pData is shared rather than copied, and checks IsLastRef after RemoveHead or RemoveAll. Only the first of those checks is about the list. Buffer sharing and IsLastRef belong to the field class, and its own copy test already follows IsLastRef through copies and assignments. That test is the only reason the file includes KyCFieldBase.h.

The list-side part worth keeping is that getFreeElement hands back an element in a clean state, even when the node is being reused. I can check that in the shared add helper. Every node it takes from the pool should have m_Element.m_nValue equal to 0 before the helper writes the new value. The helper runs in every test that fills a list, including the ones that add again after removing nodes, so reused nodes get checked without a special test. This probably relies on the counting element starting its value at 0, which I should confirm in KyTestCountingElement.h. Once the frame test is gone, the include goes, and the header comment drops its mention of queued frames.

In FramesComeOutInTheOrderTheyWentInOnReusedNodes, the check for {1, 2, 3} right after the first add is not needed. The checks after each RemoveHead still pin the order. The test should keep what matters: values come out in insertion order on reused nodes, and each node drawn from the pool is fresh. The rest of the file stays as it is, including the shared-pool test that checks the freed count and that elements are destroyed before their memory goes.